The history header decodes 32- and 64-bit values with its own host-endian shortcut instead of the project's shared little-endian loader, so there are two decoding paths. I want one shared path that behaves the same on every host, without needing C++20's endian support.

Right now `LoadLe` checks `std::endian::native`. On little-endian hosts it copies bytes straight into the value with `memcpy`; on other hosts it falls back to `trendtab::LoadLittleEndian`. `LoadLe32` and `LoadLe64` both go through it. So the shared loader only runs on builds that are not little-endian, which are probably rarely built or tested. The two paths could drift apart and nobody would notice. The header also pulls in `<bit>`, a C++20 header, just for this one check.

If the byte-by-byte loop really is slow, the fix belongs in `trendtab::LoadLittleEndian` itself, so every caller benefits, not in a private wrapper here. I'll have `LoadLe32` and `LoadLe64` call the shared loader directly and keep their names, so callers don't change. Then I'll drop `<bit>` and `<cstring>`, after checking that nothing else in the file uses `memcpy` or `std::endian`. Tests should decode fixed byte sequences into exact 32- and 64-bit values, including bytes with the high bit set and reads from unaligned offsets.